The Win32 backend repeats the same boilerplate in several places. Each window class (surface, main window, about dialog, config dialog and its pages, MCI notice and video windows) fills out and registers its own WNDCLASSEXW. The panel's DibSurface and Win32Window each create a memory DC and a 32-bit top-down DIB section and tear them down again by hand. These copies have already started to differ in small ways, and any fix has to be made in each one. I want one shared way to register classes and one shared way to own an offscreen DIB. Behaviour, including the startup black fill, should stay the same.

Today DibSurface's constructor builds a BITMAPINFO for a top-down 32-bit BI_RGB bitmap. It creates a compatible memory DC and a DIB section, selects the bitmap into the DC and keeps the old object. It then wraps the bits in a BitmapView and fills every row with opaque black. A hand-written destructor selects the old bitmap back, deletes the DIB and deletes the DC. Win32Window::MakeBuffer and FreeBuffer do almost the same thing, except they clamp the size to at least 1×1 and leave the pixels zeroed. Window class registration sits in a static-initialised lambda in each place. RegisterSurfaceClass sets the proc, instance, arrow cursor and name, and other sites add a background brush, the program icon or no cursor.

My plan is to move the DIB into an owning RAII type, MemoryDib. It exposes view(), dc() and an explicit bool for validity, and Win32Window assigns a fresh one into buffer_, so it needs move assignment. DibSurface then keeps a single MemoryDib dib_ member. The destructor and the raw handle fields go away, and buffer() returns dib_.view(). For registration, a RegisterWindowClass helper takes a designated-initialiser struct. Each site then states only what differs from the default: name, proc, background, programIcon, and arrowCursor set to false for the MCI classes. I prefer this to a single helper that also handles the black fill or the size clamp. Those really differ between callers, so they stay at the call sites: DibSurface fills with 0xFF000000 itself, and Win32Window clamps before constructing.

In this file the constructor becomes an initialiser of dib_ followed by the fill loop over view.height rows of view.width pixels. If creation fails, the view should be empty, so the loop runs zero times. That matches the old behaviour, which skipped the fill when a handle was null. PaintTo's guard changes from checking memoryDc_ and dib_ to checking the wrapper's bool, and it blits from dib_.dc(). Invalidate keeps its early returns for a missing window, an empty rectangle and a zero-sized buffer, and it scales through MulDiv against dib_.view() dimensions. The include for std::fill_n moves to <algorithm>, and window_class.h comes in for the helper.

Edge cases to watch start with the default of RegisterWindowClass. It must default proc to DefWindowProcW and use the module instance, since the main window and MCI classes omit .proc. The arrow cursor must default to true, because the surface class relies on that. The mapping of programIcon to LoadIconW with resource 1 must match the old main-window and config registrations. The config page class must still get no icon. DialogBackground() should still give COLOR_BTNFACE + 1. I also need to confirm that MemoryDib's bool check covers all three failure points the old code tested: DC, bitmap and bits.

Other places follow the same pattern. Win32Window drops FreeBuffer and its destructor call, routes Show, Invalidate and Present through buffer_, and the header gets the new include and member. Anything else that still reaches for memoryDc_ or view_ in the window code needs a look.

A test should check a few things. A DibSurface of a given size reports that size from buffer() and starts as all opaque black. A zero-sized surface neither crashes nor invalidates anything. A surface that paints at the same size as the target uses a 1:1 copy that reproduces pixels exactly. Registering a class twice through the static guard returns true both times and is not attempted again. Moving a MemoryDib into an existing one should free the old handles without double-deleting them.